Several source files each define their own copy of the same SQLite ownership helpers: a connection closer, a text freer and, in one place, a statement finalizer. The copies could drift apart and add noise. Every file should share one definition of these RAII handles.

This file declares ConnectionCloser and SqliteFree in its anonymous namespace. It then aliases Connection and SqliteText as unique_ptrs that call sqlite3_close and sqlite3_free. The language dialog has byte-for-byte the same pair, and a test helper repeats the closer next to a StatementFinalizer. I am moving these into one header, store/SqliteHandles.h, under kavenra::sqlite, with Connection, Text and Statement. Here I keep the local names Connection and SqliteText as aliases to the shared types, so the rest of the file, from ReadWholeFile down, compiles unchanged.

The shared deleters must behave exactly like the local ones, calling sqlite3_close and sqlite3_free, or ownership semantics shift quietly. A test should check that opening a connection, getting an error message out as Text, and letting both go out of scope frees them cleanly. The same should hold through the new header in every file that uses it.